A batch run whose --out points into a folder that does not exist fails once per plate, with nothing to say that the folder is the cause. When the folder is fixed for every plate, the run should stop before making any plate, with one clear message naming the missing folder. Batch runs should also apply the chosen profile's machining defaults, as the other entry points will. Messages should show properly in a terminal.

Right now RunBatch takes the settings from PrepareRun as they are. It builds the PlateBatch and passes straight to WritePlateFiles. An output folder that is not there only shows up when each plate's write fails, so a long table gives a long run of identical failures. The local say() turns Windows-1251 into UTF-8 with win1251::toUtf8 and does nothing about line ends, so CR-ended program text reaches the terminal raw. I'll route it through the shared TerminalText helper in MainRoad, which turns CR LF or a lone CR into LF. I'll also apply SettingsForProfile right after PrepareRun, the same as RunMainRoad and the GUI, so the profile's default for breaks in letters holds here too.

For the folder, I check the parent_path of options.out once, after the grid branch returns. I don't create the folder, because a typo would then quietly make a new one. I skip the check when the folder is empty, meaning a bare file name, and when it contains '{'. That is probably a name placeholder filled per plate, which can't be checked up front; the writer's own error, now naming the missing folder, covers that case. Tests should pin down three things: a missing fixed folder exits with kExitFailure and writes nothing, a placeholder folder still goes through, and CR line breaks in messages print as LF.